The remittance check looks for earlier months' archives only in one folder. It misses the ones a generation run wrote into that folder's per-kind subfolder ("ACOMP_MENS"). When an earlier month's archive is not found, any commitment, liquidation or payment order cited from that month can't be checked at all. Users get either false errors or silent gaps.

The check should also look in the kind subfolder and report which folders it searched. When the accounting database is available, it should confirm citations from missing months against it. Only citations that exist nowhere, or are dated after the month, should count as errors. Without the database, each file should say how many citations went unchecked.

Today OpcoesVerificacao::pastaAnteriores is a single folder, or the archive's own folder when empty. ResultadoVerificacao lists the months it read in mesesAnteriores but not where it looked. A run writes its archives under the kind folder such as "ACOMP_MENS", so pointing the check at the output folder finds nothing. I'll document that pastaAnteriores is searched both directly and in its kind subfolder. I'll add pastasAnteriores to the result so the CLI and log can show where the check looked. A test should copy a February archive beside the output folder, run `verifica --anteriores` on it, and expect "Remessas anteriores lidas: 01/2015".

For citations whose month archive is absent, I'd rather not skip them silently or flag them all. The options will carry an optional db::Connection* base, null by default so existing callers are unaffected. It comes with a list of entities, where empty means those of the organ code. I'll declare entidadesDoOrgao to map an organ code like "02" to its TABEMPRESA.EMPRESA entities. The rule table in the implementation gets a Citado tag (empenho, liquidação, ordem). That lets the check collect citations and run one query per kind rather than one per line.

Edge cases: a citation dated after the month is still an error even if it exists. Citations from an earlier year stay out of scope, as the rule comment says. Without a database, the message should appear once per file and kind, with a count, not once per line. The execution parameters and the TCEMG INI probably need the folder setting passed through too.